The join command's refusal test does not cover the motion options (`--motion`, `--motion-amount`, `--move`), so bad input to them could stop being refused or stop leaving the directory untouched without anyone noticing. Also, when a `--move` focus point is bad, the error drops the move text the user typed, which makes the message hard to read.

ParseOwnMove and ParseCut each carry the same hand-written "N=VALUE" check: find '=', from_chars the prefix, and reject a missing '=', trailing junk, or 0. I am pulling that check into one shared helper that returns the number and the value, or nothing, so both parsers stay in step. Each caller keeps its own usage text. When ParseMove fails, ParseOwnMove builds its error from why.substr(why.find(':') + 2). That cuts off the quoted move, so the message reads "--move 2=the focus point…". Probably `why` already starts with the quoted move and a colon, so I append it whole, giving "--move 2="zoom-in@2,0": the focus point…".

The WhatCannotBeJoinedIsRefusedInOneLineAndNothingIsWritten table should gain motion cases, each expecting exit 2 and a telling fragment. They cover an unknown `--motion` name ("choose one of"), a `--motion-amount` of 3, a `--move` with no number, a move aimed at input 1 (a clip, "is a clip; only pictures move"), and a focus point outside the picture, matched on the full corrected prefix. The existing snapshot check then confirms that nothing is written for these cases too.